The compiled program evaluator needs to run SIN, COS and SQRT directly, without a generic function dispatch. It must give exactly the same results and math-error behaviour as the tree evaluator, including the special cases. The rules for those special cases should live in one place.

Today the special-case rules for these functions live only inside FunctionOf1 and file-local helpers. SQRT treats magnitudes up to 0.000001 as 0 and flags a math error for anything more negative. SIN and COS return 0 when the magnitude is at least 2^63, because the angle reduction fails there. The program evaluator is gaining dedicated kSin, kCos and kSqrt opcodes. If it copied those rules by hand, the two evaluators could drift apart, so I want both to call the same code.

I am moving the rules into this header as inline SquareRoot, SineOf and CosineOf, next to DivideValues. SquareRoot reports a failure through the bool reference, the same way the other helpers here do. It sets math_error and returns 0.0, which is probably what Fail did before, though I should still check that. The old Sine and Cosine are removed, and FunctionOf1 now calls the shared helpers. Tests should check the ±0.000001 boundary, a value like -0.00001 that should error, and ±2^63 against values just below it. The same inputs should go through both evaluators and give matching results.